The shared per-thread state that a Thread object keeps (the body, the start and join status, the done light) is a private nested type of Thread. Code in the implementation file outside Thread's members, such as free helper functions, cannot name it. It should be nameable there while staying internal to that file, with thread behaviour unchanged.

Today Thread declares a private nested struct State and holds it through std::shared_ptr<State> m_state. The constructor builds it with make_shared, and member functions such as ApplyScheduling reach into it by reference. Because State is private to the class, anything outside Thread's own members, like a helper in the file's anonymous namespace or a thread entry routine, probably cannot refer to it without friend declarations. I want to move it to a plain type in the QK namespace. The header only forward-declares it, with a comment saying it is private to the implementation file, and the full definition stays there. I prefer this to adding friends, because each new helper would need another one.

Holding an incomplete type in std::shared_ptr is fine, since the deleter is captured where make_shared runs, in the implementation file. Thread's implicit destructor and moves therefore still compile in code that includes only the header. I rename every use: the definition, its constructor, the make_shared call and the local reference in ApplyScheduling. I also need to check that no other translation unit in QK already declares something with the new name. Behaviour does not change, so the existing thread tests should pass as they are, and a clean build of code that includes the header is the main check.